On an exFAT volume, the backup does not notice when the From and To sides are one tree spelled in different letter case. For example, one side can be …/data/sub and the other …/DATA. The same happens when the program folder, reached through a link, sits inside a To folder spelled in another case. The run should refuse before copying or deleting anything: exit status 2, the usual "same drive or directory" or "program folder inside the To side" message, both trees untouched, and the earlier report kept. Otherwise a mirror can run over its own source.

The overlap checks compare resolved paths, and resolution recovers the spelling a folder actually stores through FindStoredSpelling. That function matches a directory entry by inode number. The FUSE exFAT driver hands out a separate inode number for each spelling it is asked to look up. So "DATA" looked up by name and "data" as listed do not match. The path keeps the typed spelling, and a string comparison then sees two unrelated trees. Nesting in either direction slips through, and so does exact equality. The program-folder check fails for the same reason when home is a link onto the volume.

I do not want to compare paths case-insensitively everywhere, because that would wrongly merge real distinct folders on case-sensitive file systems. Trusting dev/ino alone is exactly what breaks here. My plan is a FindStoredSpellingWhereCaseBlind helper. It swaps the ASCII case of the name and stats the swapped spelling without following links. If nothing answers, or the name has no letters to swap, it leaves the spelling alone. If the swapped spelling is the same entry by inode and device, the folder is case-blind for this name. If the inode differs, I only treat the two spellings as distinct entries when the folder really lists both; otherwise this is the per-lookup numbering quirk. Either way I then fall back to FindStoredSpelling to learn the stored spelling. A case-sensitive folder is only read when both spellings exist. The places that resolve the From, To and program-folder paths probably need to switch to the new helper, and I still need to check which of them do.

The test should run on the exFAT volume and cover four setups: master inside the backup, backup inside the master, the identical folder, and the program folder linked into the volume under the To side. Each must exit with status 2 and carry the right message, either on stderr or in Recent.tvr. Each must also leave the data and master trees exactly as before and keep report.tvr.